The decoder's main loop keeps two pointers for one idea: where the next progress report is due, and the nearer of that point and the end of the output. After every request for more room, the second is recomputed from the first. This duplication makes the loop's invariants harder to read and leaves room for the two to drift apart. I want one bound the loop stops at, with the same decoding results and reports as today, and a comment that states plainly what that bound means.

Today `Decoder::Run` starts `reportAt` at `out` when there is a report callback and at `outEnd` otherwise. It sets `stop` to the same value and describes it as the nearer of `reportAt` and `outEnd`. `LZMS_ASK` calls `AskRoom`, takes `room` from `r.end` and sets `reportAt` to `out + r.nextReport`. Then, at both the `edge` and `ask` labels, `stop` is set to the lesser of `reportAt` and `outEnd`. Literals run while `dst < stop`, and nothing else seems to read `reportAt`. The clamp only matters if `AskRoom` can return a `nextReport` beyond `outSize`. It gets `outSize` as an argument and probably caps the next report at the end already, but I need to check that before relying on it.

If that holds, I can drop `reportAt` and have `LZMS_ASK` write `out + r.nextReport` straight into `stop`. The two recomputations after the ask go away. I prefer this to keeping both pointers and moving the min into the macro. Keeping both leaves a variable whose only job is to feed another one. The invariant belongs in `AskRoom`, and the comment near `room` should say that `stop` is where the next report is due, or the end, and never beyond it. It should also say that a literal needs `dst < stop`, which stays at or below `room`.

The edge cases are a report interval that does not divide `outSize` evenly, the final report landing exactly at `outEnd`, and decoding with no callback, where `stop` starts at `outEnd`. A test should decode the same stream with and without a report callback, using several report intervals. It should check that the output is identical, that nothing is written past `outEnd`, and that the report positions do not change.